Tool runs that the compiler service now carries out inside its own process, such as preparing the applet host, cannot be shown in the output window the way a child process's run is. Such a run should look and behave like any other run: its output appears as it comes, it ends with the usual exit line and verdict, and the user can abort it.

Right now a run exists only through Start. Start launches a child, and a reader thread appends the child's output with AppendCapturedChunk and keepOutputBounded. When the child ends, finishRun appends the exit line and verdict, or kProcessErrors if the status is unknown, and then clears processRunning and terminatedWith. The output window reads only processOutput and processRunning. So the simplest way to make in-process tool runs visible is to let them feed that same state, rather than keeping a second buffer or faking a child. I'll factor beginRun and appendExitAndEnd out of the start and finish paths so both kinds of run empty and end the text identically.

A fed run needs a token, taken from an increasing lastFedRun counter. That way AppendFedOutput, FinishFedRun and DropFedRun calls arriving late from an earlier run do nothing, and 0 means nothing was started, including when a run is already in progress. Terminate must call the abort callback outside the lock, because the abort will likely push output back through AppendFedOutput. After an abort, FinishFedRun reports Terminate's exit code, not the tool's. DropFedRun covers the case where the service gives up: it ends the run without an exit line and empties the text so a child run can take over, and it returns false if the run has already ended. Tests should cover these cases: stale tokens are ignored, StartFed returns 0 while running, the terminated exit code wins, and DropFedRun returns false after finishing.